The front-end cache memory test writes its synthetic recordings and its sweep output into the same temporary directory, then sweeps that whole directory. The rows file sits where a recording search reads, so the run can pick up its own output. The test should sweep only the recordings and keep its results apart from them.

Today the test HoldsEighteenBytesPerSampleBesideTheSample writes each adl_mixed_s…_r….bin file straight into the TempDir. It grows the data until it reaches the 1200000-sample target, then runs the sweep with "." as the data folder and "--out rows.csv", both relative to dir.path(). So rows.csv lands in the folder being searched for recordings. Probably the sweep refuses the overlap or tries to read rows.csv as data. Either way the status check or the resident-size figure stops measuring what the test means.

I'll create a "rec" subdirectory and write the recordings there. The sweep then gets "rec" as its data argument, and --out stays at rows.csv in the temp root, beside the recordings and not inside them. I could instead move --out into a subfolder, but keeping the data in its own folder states the intent more clearly. It also leaves the per-sample arithmetic untouched, since samples still counts only what is written into rec. A comment should say why the rows go beside the folder. The test should still assert status 0 and report the bytes per sample.